The coordination-flag handler in the sound driver's track code is one long switch covering every flag from pan to the extended driver commands. Unrelated concerns sit side by side: sequence flow, shared driver state, FM voice setup, modulation, and per-channel settings. That makes it hard to find a flag's handling, see which flags touch shared driver state, or add one safely. I want the handling grouped by what each flag affects, so each family can be read on its own. Every flag must still read the same bytes, change the same state and return the same flow result.

Today `Track::coordination` takes the flag byte, its address and the shared `DriverFlags`, and switches over every flag directly. Each case reads its parameters with `read(image)` and updates track or driver state. Most cases break to continue the sequence. 0xE3 and 0xF2 stop the track, call `off()` and return `Flow::End`, and 0xE7 returns `Flow::Tie`. The cases run in roughly numeric order, so a tempo change (0xEA) sits next to a voice register write (0xE9) and a pending command (0xEB), and the jumps and calls are mixed in with the transpose and noise settings. Nothing is wrong with the behaviour. The function is simply too long to hold in mind, and it hides which flags write into `DriverFlags` and which need `flag_address`.

I'll keep `coordination` as the single entry point but make it a short dispatcher that routes each flag to a handler for its family. There are five. One covers sequence flow: end, tie, jump, loop, call and return. One covers the driver's shared flags: communication, tempo, the queued command and the 0xFF extended commands. One covers the FM voice: LFO and AMS/FMS, single registers, loading a voice, and the FM3 pitch offsets. One covers modulation and envelopes, including 0xFC/0xFD toggling `mod_enabled`. The last covers the channel's own settings: pan, detune, attenuation, fill, noise, dividing timing and transpose. The case bodies move unchanged; only their home changes.

Each handler gets only what it needs. Only the driver family takes `flag_address`, and it and the voice family are the only ones that take `DriverFlags`. The voice family needs it because 0xE9 writes `flags.lfo_register`. That makes the signatures document which flags reach shared state. I considered a table of member-function pointers indexed by `flag - 0xE0`, but the handlers take different arguments, and a table would also hide the families a reader now sees at a glance. Keeping one switch and adding comments would not shorten anything.

The risky part is the routing. The dispatcher lists the flow, driver, voice and modulation flags explicitly and sends everything else to the channel handler. Each handler ends its switch with `default: break` and returns `Flow::Continue`. So a flag listed under the wrong family, or missing from the dispatcher, is silently skipped instead of failing to compile. I need to check that every flag in the old switch lands in the handler that now holds its body, including the paired end flags 0xE3/0xF2. Flags with no meaning should still come out as `Flow::Continue`, and I should confirm that matches what the old switch did for them. The early `return Flow::End` and `return Flow::Tie` have to stay returns in the flow handler rather than becoming breaks. The failures `"invalid FM3 pitch index"` and `"sequence return with empty stack"` must still propagate through `TRY` and the `Result`.

The header declaring `Track` needs the five new private member declarations next to `coordination`, with parameter lists matching the definitions. Nothing outside the track should notice the split.

A test should drive a track through each flag from 0xE0 to 0xFF, including unused ones. For each it should check the bytes consumed (the read position afterwards), the returned flow, the changed track fields and the `DriverFlags` contents. This should run against known sequences both before and after the split, so a misrouted flag shows up as a flag that stopped consuming its parameter. It should also cover an FM3 index above 3 and a return with an empty call stack, to confirm both errors still come back.